Areas in a map can't be reordered from the keyboard, and there is no key to open the area list or the browser preview. Users want Page Up and Page Down to move the selected area one place earlier or later in the map's order, and Home and End to move it to the start or the end. They also want F2 to show the area list and F3 to start the preview. Order matters because it decides which overlapping area wins a click in the generated HTML.

Today editorKeyBindings maps keys to EditorCommand values, and runEditorCommand turns each one into a MapEditor call. There are no ordering commands. MapEditor is gaining moveSelected(OrderMove), where OrderMove has Earlier, Later, First and Last, so I bind Page Up, Page Down, Home and End with anyModifiers and forward each one straight to moveSelected. The clamping in orderIndex keeps Earlier at the start and Later at the end from going out of range. moveSelected goes through command(), which returns early while previewing, so these keys do nothing during the preview without any extra check here. The area list and the preview are window-level features, not editor operations. Like the zoom commands they fall through to a break in runEditorCommand, and I add isWindowCommand so the window can route F2 and F3 itself. Those two take a plain QKeySequence with no modifier variants.

The fuzzer's key table has to gain the six new keys, and its pick for event.c goes from 5 to 6. It probably indexes the binding variants, and that needs a check. Tests should pin down several things: Home and End put the selected area first or last in one undo step, and Page Up on the first area leaves the order unchanged. With nothing selected the order stays as it is, and none of these keys change the map while the preview runs. isWindowCommand should be true only for ShowAreaList and Preview.